When the application terminates, the windows that the app singletons release during shutdown are only queued for deletion by Qt. They are never actually destroyed, because the event loop no longer runs. Their cleanup is skipped, or it would happen after Qt is gone. Those windows should be destroyed during termination, while Qt is still alive, so that shutdown ends cleanly.

Today AppDelegate::WillTerminate sets fTerminated, calls ShutdownAppSingletons and clears fMain, then returns. The singletons let go of their windows, and those windows probably end up scheduled with deleteLater. A DeferredDelete event only runs when posted events are processed, which is normally the event loop's job. At termination the loop has exited or is about to, so nothing drains those events. The widgets then stay alive until the QApplication itself is torn down, or they are never deleted at all. Their destructors, and any framework cleanup tied to them, run late or not at all.

My fix is to flush the DeferredDelete events myself, right after the singletons shut down. I use QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I restrict it to that event type rather than processing every pending event, so that no stray paint, timer or input work runs against a half-dismantled app. The flush has to come after ShutdownAppSingletons, since that call is what queues the windows. A test should start the app with an open window, quit, and check that the window's native widget is gone before QApplication is destroyed. The same quit path is exercised through a Ctrl+Q key equivalent. Reflowing the two long lines in the key-equivalent code is cosmetic only.